Changing the password in the settings page takes the new password after a single entry. One typo there leaves the account with a password nobody knows, and the entries are locked away for good. The settings page should ask for the new password a second time before changing anything, the way registration is being changed to ask twice. If the two entries differ in any way, nothing should change, the user should be told so, and the old password should still sign in. The usual checks on the old and new password should still apply at the confirming click.

Today the settings page changes the password as soon as 超级按钮12 is clicked. 编辑框17 holds the old password and 编辑框16 the new one. After the checks pass, the data file is rewritten, "密码修改成功" is shown under "信息：", and the main window closes. The test fixture's changePassword helper reflects that: type both boxes, click once. A mistyped new password goes straight into storage with no chance to notice.

I want the first successful click to leave everything untouched. It should clear 编辑框16, put the focus there, and show the tip "请再次输入新密码以确认" on that box. 编辑框17 keeps "pw1", the main window stays open, the data file's bytes are unchanged, and no store is left open. Only the second click compares the retype with the first entry. A match completes the change as before. A mismatch shows "两次输入的密码不一致，请重新输入。" under "提示" and changes nothing. I reuse the same box and a shown tip rather than adding a second field, because the window's controls are fixed and registration takes the same approach with 编辑框2 and its own tip.

After a mismatch the first new password has to be forgotten. If the user types "new pw" again and clicks, the page asks for confirmation once more instead of taking it, and the file is still unchanged. Signing out through 注销按钮 and back in with "pw1" must still work. The comparison must be exact, so the test covers a different password, a different letter case ("New pw") and a trailing blank ("new pw "). Only "new pw" itself confirms. When it does, the stored header matches dataHeader("Alice", "new pw").

The existing checks have to run again at the second click, before the retype is compared. A user can empty or change 编辑框17 while retyping. So an empty old password still gives "请输入原始密码！", an empty retype gives "请输入新密码！", a wrong old password gives "抱歉，原始密码错误！" as a warning, and a retype equal to the old password gives "新旧密码相同，请重新输入！". I want a check that stops the change to keep the pending new password. After fixing the input, typing "pw1" and "new pw" and clicking should complete the change directly, with no third prompt. That differs on purpose from the mismatch case: a failed check says nothing against the first entry, but a differing retype does.

Every test that changes the password through changePassword now has to answer the confirmation. I extend the helper to call confirmIfAsked with 编辑框16, the new password and 超级按钮12, so those tests keep their meaning. confirmIfAsked is probably the shared fixture helper the sign-in tests' submit also uses for registration, and its behaviour when nothing is asked still needs a look. For tests whose first click is rejected by a check, it should do nothing. The memory backend also needs shown tips that go away when the box is typed in or a button is clicked, which its own tests pin down.

The new tests loop over cases with SCOPED_TRACE and restart the program between them. They pin down four things: the state after the first click (empty box, focus, tip, untouched file, no open store), the exact message and title at the second click, the stored header after success, and the old password still working after a mismatch. A second test covers the four rerun checks, each followed by a successful completion.